When a WKWebView gets a frame whose coordinates lie outside the int range, such as a huge width, a far-left origin or a NaN, the engine can end up with wrapped-round or undefined pixel bounds. The engine should instead receive whole pixels cut toward zero and held at INT_MIN and INT_MAX. A frame may be any CGFloat, so this case can occur.

Today the WKWebView constructor and setFrame both pass frame.x, y, width and height to engine->SetBounds through a plain static_cast<int>. For a double beyond the int range that conversion is undefined behaviour, so a frame like 2147483648 wide or -1e300 at the origin can reach the engine as garbage. I want one helper that does the conversion for both places. It cuts toward zero, clamps to the int range, and turns NaN into 0. Both call sites will use it, so the two paths cannot drift apart. Clamping in double before the cast is the simplest way to get defined results. The cast already cuts toward zero, so -0.5 becomes 0.

In the WebKit test I'll set a frame of (-1e300, -0.5, 2147483648.0, 1e300). The test should pin that the engine's last bounds are {INT_MIN, 0, INT_MAX, INT_MAX}. Then I'll reset the frame to 900x700 so the checks that follow see the normal size. The test needs <climits> for INT_MIN and INT_MAX.